The note field's one-line input should refuse, as it arrives, anything the note's Enter check will not hold. Today a clerk can probably type a backslash or paste text with a line break, and only hears about it later, as a message when leaving the field. A refused key or paste should ring the bell and leave the old text and its selection as they were. A paste that ends in one line end, as mail or a spreadsheet cell does, should lose it and be taken. Leaving the input should also not disturb the next field's selection.

The note field has a one-line input, and leaving it runs the WIDGET_NOTE validate, which holds the note to what its Enter check allows. A backslash or a line end is refused there. The typed input fields already judge keys and pastes as they arrive. The note's input probably does not, so a bad character gets in and comes back as a message on leaving. The most common case is a paste from a mail or a spreadsheet cell, which almost always ends in a line end.

I want the input to take the same stance as the typed fields. A key or paste that the Enter check would refuse rings the bell and changes nothing: the text stays, and so does its selection, which is the whole value when the field is entered. A paste first loses one final line end, either "\n" or "\r\n", and is then judged. Refusing at entry is better than a friendlier message on leaving, because the clerk learns at the keystroke and nothing bad ever reaches the note. For pastes I mean to use the shared helper in the widget code, which stops the default paste-clipboard handler, reads the clipboard text asynchronously, and hands it to the field only if the field is still being edited when the read finishes. The key judge for the input still needs a look so that it sits beside the typed fields' judges.

The second point is the X PRIMARY selection. The input is entered with its text selected. If leaving it drops the selection the ordinary way, GTK lets PRIMARY go. That release can land in the same turn as the next field claiming PRIMARY for its own entry selection, and GDK may then drop the next field's selection. The shared keep-primary helper is meant to clear the selection locally without releasing PRIMARY, and the note input's leave path should use it.

The edge cases are these. A line end in the middle of a paste, or a backslash anywhere in it, is refused whole, not stripped. Only one final line end is dropped. Ordinary typing and BackSpace over the selected value must still pass, which the new clerk-edit suite guards across the other typed fields.

The refusal test runs cases through real input: keys from xdotool, and pastes through the clipboard with Ctrl+V. Each case starts the same way. The field is left, the old text is set, the field is re-entered, focus is grabbed, and the test waits until the whole old text is selected. That wait matters because the selection given up on the previous leave has to be settled on the X server first. For each case the test counts bells with XNotices, expects the shown text (or the old text when refused), and checks that a refusal keeps the whole selection. Then it validates: the result must be 1, no dialog may be asked, and short_text must equal what the input shows. The backslash case also saves a screenshot.

The PRIMARY test enters the note input and confirms it has a selection. It then counts PRIMARY releases across leave(), expecting no selection afterwards and no new release notice.